The main window exposes many widget and menu-entry getters (Artist, Action, ToolBar1, the popup menus, and others) just so probes and tests can reach its insides. That widens the public interface for no real client. The window should stop exposing these. The screenshot probe and tests must keep working by finding the widgets they need some other way.

The shot routine in this probe calls w->Artist() to type "Lena" into the artist combo box. It also calls w->Action(kUseintrnalPlayer1) twice, once to read whether the internal-player entry is checked and once to trigger it. Both accessors exist on TTunarisformular only for callers like this. Since the window is dropping those getters, the probe has to reach the same objects through Qt's object tree. The widgets and actions already carry their component names as object names; the tests use the same names with findChild. So I look up findChild<QComboBox*>("Artist") and findChild<QAction*>(kUseintrnalPlayer1).

I fetch the action once into a local instead of calling findChild twice. findChild returns null if the name is wrong. The old accessor probably never did, so a typo would now crash the probe. The object names have to match exactly. The probe should still produce the same screenshot with the internal player selected.